When an invoice is sent to the tax service and later revised through the correction path, the goods ids typed on the first send are lost. The user has to type them again. The ids typed for each good should be remembered and filled in again when that invoice is revised.

Today btnSendClick builds the pack, works out whether the typed number should go back to the document, and queues the send. Nothing in it records the goods ids the user typed in the body grid. FillFromInvoice sets the body rows from the fill but has no goods mapping to draw on, so a correction opens with those cells empty. My plan is to collect, before queuing, each body row whose description (sstt) and id (sstid) are both non-empty. For each one I take the code from the goods list loaded in FillFromInvoice by matching the description. Rows missing either value are skipped.

I hand that list to a keepGoodsIds link only once the queue reports success, the same way numberToDocument is handled, so a failed send stores nothing. The link, the goods field on the fill, and the loading side on the editor probably need adding or checking elsewhere. The journey test should pin down that the revised invoice's editor shows the id typed on the first send in body cell (1, 1).